The recovery-journal benchmark no longer describes what it measures. Building the data text has moved off the user's thread, so the header comment is wrong in two places: it says the text is built there, and it says the file is about 10 MB when it is 16 MB at 100,000 entries. The "user's thread held" figure is also wall time only. On a busy machine that number includes time the thread spent waiting for the processor, so a bad reading could be noise rather than our own work. We want the comment to be accurate and the report to show both figures side by side.

The benchmark starts a QElapsedTimer and calls fakes.clock.advanceSeconds(1), which runs out the countdown on the user's thread. It counts the elapsed time up to that point as "blocked", then waits in journal.waitUntilWritten() to get the total. It records the best and worst blocked times and the best total. It prints each of them as a ratio to plainDurableWrite, and ends with a verdict on whether the worst hold stays under 20 ms. Since JournalKeeper::writeNow now hands the writer a closure, the user's thread only copies the defaults line, the startup password and the entry list. Those copies share the lines' bytes, so they should be cheap. Building the text and encodeForDisk now run on the worker. The header comment still describes the old split and the old size, so I'll rewrite it.

The figure we care about is now small, which makes wall time the weak spot. A single preemption on a loaded machine can push the worst case past 20 ms even though our code did very little. I'll also read the calling thread's own processor time around the same call, using clock_gettime with the per-thread processor clock, and keep the worst of those readings. Comparing the two worst cases shows whether a large wall reading is our own work or the machine's. I'll keep the wall-time verdict rather than switch it to processor time, because the user feels wall time. The verdict line will say so explicitly.

Some edge cases. The Unix-only clock means other platforms report 0, and the helper's comment should say that. The processor reading starts just after the timer starts and ends just after blocked is computed, so the two spans nearly coincide. That is close enough for a comparison. I'll add ctime under the same Q_OS_UNIX guard as unistd.h. The new figure is printed through the existing printRatio against the plain write, like the others.

The benchmark doesn't assert the new split; it only reports figures. The behaviour it relies on should be pinned down in the JournalWriter tests, which now submit closures. They should check that the bytes are made on the worker, and that a submission replaced while the worker is busy is never made, so only "first" and "third" are seen. They should also check that what is still waiting gets written when the writer is destroyed.